On a machine with no display, starting the game windowed is meant to print one line saying there is no display and how to run headless (`--headless --frames N`), then exit. That only holds when the user has picked the offscreen video driver. If SDL picks its drivers itself and no Wayland runtime folder is set, the Wayland library prints its own complaint first, so the user sees extra noise before the game's message. The game's line should be the only output whatever drivers SDL tries, and the test should check both cases.

Today the headless-run test only sets SDL_VIDEODRIVER to offscreen and checks that the output holds "no display", the headless hint, and exactly one newline. That skips the common case where SDL walks its own list of drivers. There, the Wayland driver is tried even with no XDG_RUNTIME_DIR, and libwayland writes its own warning. The window code now drops "wayland" from the driver hint when no compositor can be reached and the user chose no driver. So the test must cover that default path too, or the fix is never checked.

I'll run the check twice: once with nothing chosen and once with offscreen forced. I wrap each run in SCOPED_TRACE so a failure says which one broke. Both runs need an environment with no display. DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR must be unset, and SDL_VIDEODRIVER too, so an inherited value can't leak into the "by itself" run. ScopedEnv can only set today, so it needs to treat a null value as "unset" and still restore the old value afterwards. I keep the guards in a vector of unique_ptr because ScopedEnv is probably not movable, and the extra offscreen guard is added only in the second run.

One edge case: with /dev/dri present, SDL may find a real display through KMSDRM even with every variable cleared. The run would then not fail the way the test expects, so the test skips on such machines. The ASAN detect_leaks=0 setting stays for the whole test, since the offscreen path loads EGL. The assertions stay as before: non-zero status, both phrases present, and exactly one line of output. That single-line count is the part that catches Wayland's stray message.